Hard power-off and terminate of a VM currently accept any text and hand it to onevm. onevm reads a name containing a comma, a range like "3..5", or certain digits as a list of VMs, so a name can power off or terminate the wrong machines. Both actions should act only on a numeric VM ID and refuse anything else, with a clear log message, before any command runs.

Right now shutdown_hard and terminate_vm shell-quote whatever string they get and build "/usr/bin/onevm poweroff … --hard" or "/usr/bin/onevm terminate …". Quoting keeps the string as one word for the shell. onevm itself still parses that word as a VM list, though, so a name like "web,db" or "3..5" can reach several VMs. Quoting cannot fix that. The only way to name exactly one VM is its ID. So I check is_object_id from opennebula/object_ids.h at the top of each function, log "not a VM ID: …" and return 1 before the command is built. terminate_vm also logs that it is unable to terminate the VM, which matches the wording in delete_image. I reject rather than resolve the name to an ID, because callers already have the ID and a lookup by name could be ambiguous.

The same guard belongs in delete_image and in both VM_lock paths. The existing hostile-name test can no longer expect shutdown or terminate to succeed for a name, so it should check the onevm show call instead. A new test should pass "web,db", "3..5" and "web" and pin down three things. Each call returns 1 and logs the message. onevm is never called. "42" still works, and the VM named web stays untouched.